The sample image generator does not follow the project's formatting rules, and neither do several test and benchmark sources. It has one-line function bodies, single-line `if`/`for` statements with the body on the same line, and lines longer than the column limit. The same patterns appear in the editing model test, the checker benchmarks and the test data helper. The code should be brought in line with the formatter's output, so that running the formatter over the tree produces no changes and later diffs show only real edits. Behaviour must not change in any way.

The generator builds one flash image per configurable preset plus the startup preset. For the "default" model it also writes a version-header form of the image. The logic is fine. The problem is layout. `Name` is a one-line function. Guards such as `if (l.product.Terrestrial()) AddTerrestrialStandIn(db);`, `if (t.tpId == tpId) return t.satId;` and `if (!r.ok()) std::fprintf(...)` keep their body on the same line as the condition. The if/else in `AddFavorites` puts both arms on single lines. The signature of `AsVersionFile` and the version-file condition in `main` run past the column limit. The formatter rewrites all of these, so every run touches the file, and unrelated edits get mixed into reviews.

The cause is that these files do not match the formatter's output. The style it enforces is clear from what it produces in the other files. Short functions are not allowed on one line. Bodies of single-statement `if` and `for` go on their own line without braces. Long expressions break after a binary operator, such as `&&`, and the continuation lines up with the opening parenthesis. Nested ternaries line up their `?` columns.

I could add braces around every single-statement body, or adjust the formatter settings to allow short statements on one line. Either would be a style decision of its own, and both would touch far more code than needed. The goal is only that formatter output and source agree. So I take its output as it is: no braces added, no settings changed, no lines reordered by hand. The same applies to the other sources. In the model test, the include of `EditorInputs.h` moves after `DeliveryLists.h` by the include sort. Its header comment and long lambda calls get rewrapped. The benchmark guards move onto separate lines. The name tables in the test data helper are laid out in aligned columns.

There are a few places to watch. The group ternary in `AddChannels` only changes its alignment padding. Its order of conditions must stay the same: "24" in the name, then "KiKA", then radio, then 0. Otherwise the favourite groups would shift. In `AddFavorites` the else arm still has no braces, so I must confirm the formatter keeps it bound to the right `if`. In `main` the `p->name == "default" && !Write(...)` condition is split, but the short-circuit stays: the version file is written only for that model, and a write failure still returns 1. String literals, like the version header format and the name tables, must stay byte-identical.

Nothing else needs to change to support this. It is purely whitespace and line breaks, plus the one include swap in the test. That swap is safe only if the headers do not depend on being included in a set order, which I expect given that each header should be self-contained.

For verification, the generated sample images before and after should match byte for byte, for every preset and for the "default" version file. The model-based test and the benchmark fixtures should behave as they do now, with the full model-D channel table still at 7280 rows. Running the formatter over these files afterwards should report no differences. That is what shows the task is done.